When the simulation loop uses a zero-crossing mask that only accepts departures from zero, no event fires. This is the mask a switch's strict threshold uses (29: every transition into the positive side). It happens when the integrator locates a crossing that lands exactly on zero, because the later move off zero is never reported. A sine-driven switch therefore never changes mode at its threshold. Such crossings should be recognised as events. The block should also be able to tell that the current major step re-initialises after a located event or an input jump. Restarts after an event should begin with a step size that suits the new dynamics.

Right now, when the integrator reports roots, `Loop::run` samples the signals at the root time. For each reported root it checks `zc_transition(zprev_[i], znow_[i], r.roots[i])` against `masks_[i]`. A restart happens only if some mask bit takes that transition. Suppose the located value is exactly zero. Then the transition is negative-to-zero or positive-to-zero. A mask such as 29 does not take that transition, because it wants the step from zero to positive or negative to positive. The integrator has already consumed the root and will not report the departure as a new one, so the event is lost for good. The test table in `ZeroCrossingsHonourTheEventMask` has no case for mask 29, which is how this slipped through.

My fix is to notice that case inside the root handling. If a root's transition is refused, `znow_[i]` is exactly 0.0, and the mask includes a departure bit in the root's direction, I mark a departure as pending. To keep the check tidy, a small file-local helper maps a direction to those bits: zero-to-pos or neg-to-pos for positive, and the mirror pair for negative. If nothing restarted and a departure is pending, I look just past the root. I use tn = t + 1e-10·max(1, |t|), interpolate the states there with `integ.interpolate`, and sample the signals again. Then I test `zc_transition(zprev_, znow_, 0)` against each mask. If the mask takes it, the event is at tn. Otherwise I restore the states saved at the root, so nothing is disturbed. I considered waiting for the next step to show the sign. That would place the event late and let the integrator run through the mode change, so peeking inside the step just taken is better.

There are edge cases. The peek must stay below tb, which is why it only runs when tn < tb and the interpolation succeeds. Saving the states in a new `at_root_` buffer sized with the others means a refused peek leaves exactly the states at the located root. The relative offset keeps tn distinct from t at large times. When the peek does find the event, t moves to tn, and the rest of the major step runs there.

Next, the block should know when a major step re-initialises. I add a flag, `event_step`, that is true after a located event that restarts or at an input breakpoint. Around `major_step` I call `tg_.set_event_step(event_step)` and clear it afterwards. On the host target side, that call sets or clears `kSsSimDataFlag0` in `simDataBits`. The flag exists so that the plant, for example a switched-linear network, can re-solve its mode at that step and not in every major step.

Restarting also changes. After an event, the old step length is a poor guess because the dynamics have just jumped. I pass `event_step` to `integ.restart` so the integrator can cut the first step to its own bound taken from the derivatives. The signature of `IdaIntegrator::restart` still needs a look, as does how the flag is used there. Fresh restarts are unchanged and keep the solver's own estimate. The comment on restarts needs a note about the event cut.

For tests, I add `{29, true}` to the mask table so that a crossing landing on zero with a strict threshold is located. The existing cases must keep their results: masks 63 and rising are still located, falling and zero-to-positive still are not. A benchmark with the motor, disk and a sine-driven switch compares the driver with a hand-coded IDA run that restarts at each threshold crossing. The switch should close and open twice, and its timing should match the hand-coded run.